Scrolling the print preview with the mouse wheel moves the page by a different amount than the operator's other programs do, which feels inconsistent. One wheel notch should move the page by the wheel's own delta, and the page should never scroll past either end.

Right now PreviewArea does not handle wheel events itself, so QAbstractScrollArea's default applies. That default probably hands the event to the vertical scroll bar, which turns notches into steps based on its single step and the platform's scroll-lines setting. The distance per notch therefore depends on configuration, not on the wheel. I could tune singleStep instead. But that also changes the arrow keys and the scroll-bar buttons, and it still depends on the system setting. So I'll override wheelEvent and subtract angleDelta().y() from the vertical bar's value. A negative delta means scrolling down, so the value grows. setValue already clamps to the bar's range, so both ends are covered. Horizontal wheel motion is ignored here.

The header needs the override declared next to resizeEvent. I also need the QWheelEvent include.

The test should send wheel events to the viewport, since that is where real ones arrive. It should check three things:
- a −120 notch moves the bar to 120;
- a large upward delta stops at 0;
- a huge downward delta stops at the bar's maximum.